Today a settings file is all or nothing. When a single line cannot be read, such as a stray bracket or a key with a control character, the whole file is moved aside and every setting falls back to its default. Instead, only the lines that cannot be read should be set aside, kept in a copy and logged with their line number and reason, and the rest should load. Separately, saving a key named "Encoding" can leave a file that will not load at all. That key should be refused.

ParseSettingsIni takes the whole store, which is probably handed to a key-file parser. On any failure the loader calls MoveAside with kMalformed, so one broken line throws away every value. ExactKey guards the keys we write. It already rejects an empty key, a key with a leading or trailing space, a key starting with '#', and '=', brackets and control characters. It does not reject "Encoding", yet a desktop-entry style rule refuses the whole file when the first group has that key with any value but "UTF-8". I add that name to the refusals.

For salvage I considered writing my own INI line checker, but it would drift from what the real parser accepts. So I judge each line with ParseSettingsIni itself. A key line is parsed with the header of its current group in front, so it is read in context. A header is parsed alone. Blank lines and lines whose first non-blank character is '#' are kept without a check. A key before any header has no group and fails. Lines are numbered from 1, the mark is dropped first, and every kept line ends in a line feed, including a last line that had none. Each line costs a parse, so the caller tries the whole file first and only then salvages, and it parses the result again because cross-line problems can remain. Tests should cover a bad line in the middle (its number, text and reason, the other lines intact), comments and blanks kept, a key checked under its group, a final line with no line feed, and an "Encoding" key being refused.